The command-line entry point handles the --trace and --log files with two nearly identical copies of the same logic. Each opens its file for writing, stops with a usage exit and a "cannot write the … file" message if that fails, and installs a warning for later write errors. The copies can drift apart in wording or behaviour, and any further run file would need a third copy. I want both files handled by one shared path, with the same messages and exit behaviour users see today. Failures to open or write either file must still be reported the same way.

Today main opens traceFile and receivedFile with WriteOnly and Truncate. On failure it prints "cannot write the trace file" or "cannot write the log file", then the path and the QFile error string, and returns kExitUsage before the port opens. After that it sets writeFailed on the LineTrace or ReceivedLog to a lambda that prints "warning: cannot write the … file" with the path and the reason. The only differences between the two blocks are the word "trace" or "log", the file, the options field and the object built on the file. LineTrace is becoming a FlushedOutput that exposes the same failure and writeFailed, and ReceivedLog's write body is leaving the terminal session code, probably for the same base. So the callers' side should be unified as well.

I'll add two helpers in the file's anonymous namespace. openRunFile takes the QFile, a label and the ConsoleOutput. It returns true once the file opens, and otherwise prints the message and returns false, so main keeps its early kExitUsage return. warnWriteFailed builds the std::function for writeFailed from the label, the path and the output, which needs functional included. I'm keeping both pieces as free functions rather than folding the opening into LineTrace or ReceivedLog. The objects are built on an already-open QIODevice, and the usage exit belongs to main.

Captures need care. The old lambdas captured options by reference. The new one copies the path, holds the label as a const char* pointing at a string literal, and keeps out by reference. That is fine because out lives for the whole of main, as before. In the open-failure message I take the name from file.fileName() instead of options.trace or options.log. The QFile is built from that same string, so the text should probably stay identical, but I should confirm fileName() returns it unchanged. The %1 placement gives the same words as before.

Tests should cover both paths. A --trace or --log path that cannot be opened should give exactly "cannot write the trace file <path>: <reason>" (or "log") and the usage exit code, before any port activity. A write failure during the run should produce the "warning: cannot write the … file" line once, and the run should still fail at its end.